The string functions Asc, UCase and LCase are registered in the keyword dispatch table but have no compiler behind them, so programs that use them cannot be compiled. They should compile like the other string functions already wired up, such as Hex. Case conversion should also work when its argument is a flash string constant or a substring, not only an SRAM string.

Today the dispatch table lists "asc", "ucase" and "lcase" with their compiler names but a null function pointer, so nothing compiles those keywords. The real compilers come from the string keywords header under the math statements directory, and this table has to include it and point the three rows at them. LTrim and RTrim stay null for now. In the string storing code, only the SRAM copy through _StStr honours StringTermCase. A flash constant copied by _StStC, or a substring copied by EmitCopySubstring, would be stored without conversion.

I am lifting the push/copy/pop/_Lcase-or-_Ucase sequence out of EmitCopySram into a template that takes the copy as a callable. All three term kinds then share it, rather than each one repeating the large-RAM xh handling. kCaseNone must keep calling the copy unchanged. Tests should cover UCase and LCase over an SRAM string, a constant and a substring, on both small and large RAM targets, plus Asc returning a byte.